The history database's messages to the user are stuck in Norwegian. When history is switched off (the file cannot be opened, is not a database the program can read, belongs to another program, was written by a newer Tallvik, or cannot be written) or a snapshot fails to save, the text is built by gluing Norwegian fragments around the path and the SQLite error. Translators cannot handle these messages. They should be whole, translatable sentences, like the rest of the program's messages. For Norwegian users they should read as they do today.

Today every path in THistory::Open that gives up calls Off with a string built by concatenation: a Norwegian prefix, the path, a Norwegian tail, and in two cases sqlite3_errmsg wrapped in parentheses. Write's fail lambda does the same, putting the SQLite error after a fixed prefix. These strings are written directly as UTF-8 literals, not as \xE5-style escapes. No text here passes through any translation step, so a translation catalogue never sees them. Splitting a sentence around the path also means a translator could not reorder it even if the pieces were extracted.

The program already has Tr for looking up a translation under a context name and Fill for substituting %1, %2 into the result. Other places, such as the player actions, online status and stats replies, are moving to that pattern now. I'll do the same here. Each message becomes one complete sentence with placeholders and the context "THistory", and the path and error are passed as arguments. I won't translate the fragments separately and keep concatenating them. That would still fix the word order, and it is exactly the problem. Unlike several of the presentation call sites, I don't wrap the result in Utf8ToLatin1. These messages were UTF-8 before, and I keep them that way.

The text in the source language should stay byte-for-byte the same. That means keeping "Historikken er av: %1 kan ikke åpnes (%2)." with the full stop after the parenthesis, and keeping "Et øyeblikksbilde kunne ikke skrives: %1" without one. The sentence about another program is long enough that clang-format will split the literal. Adjacent literals join before Tr sees them, so the lookup key is still one sentence, but I need to make sure the break keeps the space between "får" and "være". One real difference is the open failure when sqlite3_open_v2 leaves db_ null. The old fallback reason was a Norwegian phrase. Now it is a bare argument, not a sentence, so I'll pass a short "no memory" and let the surrounding sentence carry the translation. Both branches of that conditional are const char*, which suits Fill's argument list. It is also worth a look at how Fill treats a path that happens to contain "%2": a sequential substitution could expand it with the error text.

The messages from THistory need to be extracted into the translation catalogue under the THistory context. The include for Translate.h goes at the top next to the other model headers. Callers that show problem_ or the Off message need no change, since the type stays std::string.

Tests should pin down the untranslated output for each case, using a path with spaces and non-ASCII letters. The cases are an unopenable path, a non-database file, a database with a foreign application_id, a newer user_version, and a failed snapshot write. Each should produce the same sentence as before, with the path and SQLite error in the right places. A test with a stub translation should show that the whole sentence is replaced and the arguments still land where the translation puts them.